The generator, the activity log and the publisher each take the whole `Settings` object, even though each needs only a small part of it. The headers also sit under a catch-all "shell" directory. I want these components to depend only on what they actually use, so they are easier to test and reuse on their own. The tests need to follow that reshaped API.

Right now this order-settings test builds an `ActivityLog` from the full `Settings`. It then hands the same `Settings` to `GenerationContext`. It includes `log.h` and `settings.h` from `core/shell/`. The log only cares about the logging level. Generation probably needs only a subset of fields. So the direction is to pass `settings.logging_level` to the log and a derived options value to the generation context, through `GenerationOptionsOf(settings)`. The includes move to their new homes: `core/ui/log.h` and `core/preferences/settings.h`.

I considered keeping a `Settings` overload for convenience. That would keep the coupling the change is meant to remove, so every call site gets converted instead. The same edits go into the shop fixture, the generated-store, merchant, order-scripts and billing tests. In the billing tests, `PublishContext` also loses its settings argument. Some headers move elsewhere too: `transaction_key.h` goes under catalog and `program_dirs.h` under app. The test itself keeps its meaning. The run still has to succeed and the confirmed dialogs still have to reach the settings file. What it should pin down is that the values derived from `Settings` yield the same generated output as before.